The Windows extraction tests only exercise stored members, so the inflate path is never checked as the Windows build's compiler produces it. A deflated member could be decoded wrongly on Windows, and nothing would notice. I want a Windows test that extracts a real deflated member made by zlib from the shared test fixtures. It should check that extraction succeeds, reports nothing, and writes the expected amount of output. When the fixture cannot be reached from the Windows environment, the test should skip rather than fail.

Today the fixture's `PlaceStored` helper writes the archive as 100 bytes of padding, then the data, then 100 more bytes. It opens the reader, seeks to offset 100 and sets `compressedLeft`. It hard-codes `local.method` to 0 and computes the CRC from the data itself. That suits stored members, but a deflated member needs method 8 and the CRC of the decompressed output, which the compressed bytes cannot supply. I'll generalize the helper into one that takes the method and CRC as arguments. `PlaceStored` then becomes a thin wrapper that passes 0 and the computed CRC, so the existing tests keep working unchanged. That is simpler than duplicating the setup or adding a flag.

For the data I'll use the zlib-produced stream from the fixtures tree, `deflate/text-l9.bin`, rather than embedding bytes. The point is decoding real zlib output with this compiler. I find the file relative to `__FILE__`. The tests run under wine, so `__FILE__` is probably a Unix path. I turn slashes into backslashes, and if the path starts at a root I prefix "Z:" so it goes through wine's drive mapping.

If the helper `Contents` returns "<missing>", the test calls `GTEST_SKIP` with the path, so runs without the source tree don't fail spuriously. The expected CRC 0x0E9D291A and length 120000 must match the fixture's decompressed text; I still need to confirm both against that fixture. The test should pin down that `extractMember` returns `EngineOk`, that `gLines` stays empty (nothing reported), and that the output file has exactly 120000 bytes. Since the engine checks the CRC against `local.crc`, that check also covers content correctness.